The main-window tests each build their own fixture the same way: a temporary data folder, scripted message boxes, a fixed clock set to 15.03.2024 10:00, and a main window on top of them. Several test files copy this boilerplate almost verbatim. It should live in one shared place, so new window tests start from the same setup and stay consistent.

In VetlonblockTest, SetUp asserts that the QTemporaryDir is valid and sets the FesteUhr to 2024-03-15 10:00. The fixture owns ordner, meldungen and uhr, and fenster() constructs TC_FORM_Haupt from those members with ordner.path() for both folders. The Skins, SicherungenTest and Anzeigeoptionen fixtures repeat the same members and constructor call. Skins and Anzeigeoptionen leave out the clock setting, so the fixtures already differ slightly. I'm adding a small base fixture in a support header that owns the three members, does the validity check and clock setting in SetUp, and offers a helper returning a fresh window.

VetlonblockTest then derives from the base, drops its own SetUp and members, and has fenster() call the helper before looking up Blockbefehle. That keeps the fixture's extra state, the befehle pointer and the call counter, local. I'm changing only inheritance rather than adding parameters to the base, because the other fixtures need their own hooks, such as dialog callbacks, that don't belong in a shared class. Those fixtures can move to the base later. Because the base sets the clock, a fixture that moves over and didn't set it before will now run with the fixed date, so I'll probably need to check that each one still passes. The Vetlonblock tests should behave exactly as before.